The test sources do not follow one layout. Classes open their brace on the same line, but member and free function bodies put the opening brace on its own line. Some statements run past the column limit, such as the ternary that fetches `ium1` in `kindChangesKeepValues`. Other lines are wrapped early even though they would fit, and the name tables in `commandsAreAllThere` are not aligned in columns. I want the tests, including the shared helpers, laid out the way the formatter produces, with no change in behaviour. That keeps style noise out of reviews and lets a format check pass.

Today the test file uses two brace styles. The class declarations and control blocks keep the opening brace on the same line, but every slot opens its body on a separate line: `startState`, `commandsAreAllThere`, `kindCommand_data`, `kindCommand`, `kindChangesKeepValues`, `captionNamingNoKind`, `dataCommand`, `minimiseAllAndCloseMeansMinimise`, `tiling`, `aboutBox`, `referenceDocuments_data` and `referenceDocuments`. The helper file does the same for `typeText`, the `FakeDialogs` members, and `Program`'s constructor and destructor. So do the free helpers `doc` and `focusField` in the main view tests. Running the formatter over these files would rewrite most of them, which means the style in the tree is not the one the tooling expects.

The tests do not follow the brace and wrapping rules that the formatter applies. The fix is to reformat the test sources so that function braces attach to the signature, like class braces already do. Lines also need to wrap where the column limit actually forces it. In `commandsAreAllThere`, the `menus` list and the `QToolBar` button-count comparison both fit on one line, so they should be joined. The `items` table should keep its six-per-row grouping, but its columns should be padded so that the wider `u"Dan1"_s` entry lines up with the rest. In `kindChangesKeepValues`, the single long ternary for `ium1` has to be broken at the `?` and `:`.

I could also tidy these files by hand, or leave the braces alone and fix only the overlong lines. Either way the next formatter pass would produce another churn-only change. It is better to apply the formatter's output in full and touch nothing semantic, so that any later diff in these tests shows real changes. I am not changing the `ium1` lookup itself, even though it calls `MainView->control(u"ium1")` twice. Rewriting that belongs in a behavioural change, not in a layout pass.

The edge cases are all about not changing meaning while moving text. The `items` and `toolbar1` string lists must keep exactly the same entries in the same order, because `commandsAreAllThere` pairs `toolbar1` with `menus` by index. The data-driven rows in `kindCommand_data` and `referenceDocuments_data` must keep their values. The initializer lists in the main view tests, meaning the `expected` hash and the structured-binding `std::pair` list in `mirroredCheckBoxes`, only get re-wrapped and re-aligned. Their contents stay the same.

Other files have to move in step. The main view test file and the shared test helper file, with `FakeDialogs` and `Program`, carry the same detached function braces and some overlong lines. The long `for` over `DData` and `RData` in `mirroring` is one of them. Those files should be reformatted in the same pass so the test directory is consistent. The formatter configuration itself probably needs a look, to confirm that it really asks for attached function braces and the column limit these layouts assume. Otherwise the result would not be stable.

As for testing, nothing new is needed. The existing suites, `TestMainView` and the slots in this file, should build and pass exactly as before, because only whitespace and line breaks move. The useful check is that running the formatter over the reformatted files again leaves them unchanged. That confirms the layout matches the tooling, and it guards against style drift coming back.